Rendered charts can show small bodies such as comets and asteroids as points at the chart's moment, but there is no way to see where one of them is heading. Users want to pick one body and have its track over the coming days drawn on the chart, so they can plan observations.

Right now DrawViewLayers draws the selection ring and then, if ShowsSmallBodies() holds, the small-body layer, which is dimmed by daylight. Nothing draws a body's motion over time. ViewOptions is getting a PathBody index into Bodies (-1 for none) and a PathDays span that defaults to 30. ShowsPath() checks that Bodies is set and that the index is in range, so the cast and the indexing in the draw code stay within bounds. I make the track its own layer, placed just before the small-body layer. I do not fold it into that layer, because that layer is gated on SmallBodies and on magnitude and daylight limits. A user may ask for a path without turning on the full set of small bodies. AddsAnything() also has to count ShowsPath(), or a path-only request might be treated as adding nothing.

The track comes from SmallBodyTrackOf, taking the body, sky.JulianDay and PathDays. DrawSmallBodyTrack then projects it with sky.Frame, both living in a new small_body_path header. The CLI needs path and path-days options in RenderOptions. Tests should check that an out-of-range or negative index draws nothing. They should also check that a valid index draws without SmallBodies enabled, and that the track starts at the chart's Julian day.